The per-unit record line can only be built inside the batch run. Other places also need to produce a record line for a single unit, such as a run without a port column or a unit that comes and goes. Those lines must match the batch's exactly: the same fields, the same result and step words, the same absolute Read file path, and the password still hidden unless it is asked for.

Today Batch::recordUnit copies m_plan.recordBase and fills the entry from the unit, its lane's adapter serial, m_request.kind and m_request.recordPassword. It stamps `end` with the current time, adds the step word only when the result is not Ok, and replaces any "Password=" value with the hidden marker. None of this can be reached outside the batch object, so a second caller would have to copy it. I'll move the body into a free function declared in the header next to ClassifyTransfer, and pass in plain values instead of Batch's members. That also means the header needs record.h for RecordEntry.

The file is passed only for a Read (empty otherwise), so the function no longer looks at the kind to decide whether to fill `entry.file`. A Read with an empty file therefore gets no file. `end` defaults to invalid, which falls back to the current time, so recordUnit behaves as before and other callers can give an exact end. Tests should check the password masking with the flag off and on, that the step is left out for Ok, that an explicit `end` is kept, and that the file is made absolute.